Filling a document template from a record ignores the access rules the client applies everywhere else. The main record is read by its key alone, so a user can get a document for a record their grid would hide or whose card they may not open. The linked child sections list every child row, even ones the link's detail grid filters out. A password field placed in a template prints the stored hash. When access is enforced, the filled document should show only what that user's grid and card would show, and never the hash.

Today `TTmplDoc::Fill` builds a `TSQL` with a single key filter, runs it, and raises "Запись с данными не найдена." when nothing comes back. It then replaces every leaf placeholder with `DB().VarToStrByFldType` of the column. `FillTree` works the same way for each dependency: it filters only on the link to the parent id. The `NoAcc` flag exists on the document but nothing in these two paths reads it. So a template filled for an ordinary user returns whatever the database holds.

I want the template to mirror the screens rather than define its own rules. For the main record, when `NoAcc` is off, I add the object's hidden filters with `AddHideFltrs`, the same ones the grid applies. A row that its row rights exclude then simply isn't found. After the fetch I also run `FObj->CanAcc` on the owner, group-access and user-access columns with `aReadCrd`, the check that gates opening the card. The SQL reports each column's index, which can be negative when the object has no such column, so I pass null in that case. I close the query before raising the error about lacking access to see the card. For child sections I load the dependency's saved filters, keyed by the `DEP_ID` field of the `FLTR` object with the dependency's id, and pass them to `AddHideFltrs`. The detail grid would apply exactly those filters along with the child object's own. Building a separate rights check just for templates would drift from the grids, so I don't.

The password hash needs masking no matter what `NoAcc` says, since no grid ever shows it. `FormattedValue` therefore routes secret fields to the masked text and everything else stays as before. With `NoAcc` set the queries are unchanged, which keeps the database owner's command-line fill working. The command can now sign in as a given user and turn `NoAcc` off, so that path needs checking too.

Tests should show three things. A user without card-read rights gets the access error. A record hidden by row rights reports not-found. A child row excluded by the dependency's filters is missing from the filled document. They should also confirm that a password placeholder never yields the raw hash and that filling with `NoAcc` still returns every row.